The import benchmark and the records benchmark each carry their own copy of the same helpers. Both read peak and resident memory from /proc/self/status, both create a scratch directory under the temp path, both build a "Bench" project with parameters P1..Pn, and both remove the scratch directory at the end unless VANDRO_BENCH_KEEP=1 is set. The copies have already drifted apart: one exits the process on failure, the other returns false. I want one shared version of this setup so that every benchmark builds the same project and honours the keep variable the same way.

Right now the import benchmark defines its own StatusKb, TemporaryDirectory and NewProject in an anonymous namespace. NewProject creates and opens dir/Bench.vdp, adds P1..Pn, records the first parameter's Idtor in shape.firstParameterId, and returns IdCounter(). The end of main repeats the VANDRO_BENCH_KEEP block inline. The records benchmark has a near-identical StatusKb, builds its own mkdtemp pattern, and sets up the project inside CreateBenchProject. That version also collects the parameter pointers and returns false on failure instead of exiting. Two benchmark mains keeping almost the same code is the whole problem.

I'm moving these into a shared header, bench_support.h, which both files include. It will hold TemporaryDirectory, RemoveUnlessKept(dir) and NewBenchProject(path, shape, lastId). NewBenchProject takes the full project path, not a directory, because the records benchmark already works with a project path and needs it to derive the .vdb name. It returns the parameter pointers, since CreateBenchProject needs them, and gives lastId back through an out-parameter. The import benchmark can then ignore the returned vector and read lastId from a local it declares as non-const. StatusKb goes to the shared file as well, because both benchmarks use it through their peak-memory code. An alternative would be to keep a thin NewProject wrapper in the import file, but that just keeps the duplication alive under another name.

Error handling needs a decision. The import copy calls std::exit(1), while CreateBenchProject returns false. Now that CreateBenchProject just assigns the result of NewBenchProject, it no longer reports a failed create or open, so the shared helper probably has to exit on failure. I need to confirm that the callers of CreateBenchProject are fine with that. The helper must still set shape.firstParameterId, because WriteFile and the record code depend on it. With zero values, front() would be invalid; the old import code simply left the field unset. The shared version should guard that case or document that values is at least one. The "kept in" message and the silent remove_all with an ignored error_code have to stay the same.

I'll check this by building and running both benchmarks. Each should still report same and exit 0, and with VANDRO_BENCH_KEEP=1 the directory should stay in place and be printed. The baseline copy of Bench.vdb has to be taken after the parameters exist but before any objects are created. That ordering decides whether the comparison is meaningful, so the support code should keep it fixed.